Reading a date range in parts slows down as it goes. When the resume position is set, each later part still rescans the rows from the start of the stretch. A resumed part should pick up right after the last row read, and the result rows must stay the same.

Right now `bacaRentangSebagian` builds one condition for every part: `penentu >= awal AND penentu <= akhir` plus the date filter from `syarat`. It then hands it to `bacaSebagian` with `tempat`, the resume position saved in `posisi`. Once a part has ended, `bacaSebagian` probably adds its own "after the last row" bound from `tempat`. That leaves the query with two lower bounds on the stepping column. The file backend can start its walk from the `awal` bound and skip forward to the resume point, so every part restarts at the beginning of the stretch.

My fix is to add the `>= awal` bound only when `tempat` is empty, which is the first part. The `<= akhir` bound always stays. `awal` is pushed into `params` only in that case, so the order still matches the placeholders. `syarat` then appends its own parameters after them. This is equivalent only if the resume position always lies at or past `awal`, which it should because it came from a row inside the stretch; `bacaSebagian` still needs a look to confirm it really adds that bound. `posisi` is still rebuilt with `awal` and `akhir`, so later calls keep the full range. A test should page through a stretch with a small `batas` and check that every row comes back exactly once. The parts must stay within `awal`..`akhir`, on both the server and the non-server path.